The warning shown when the NF-e XML cannot be e-mailed to the recipient is written out separately in the NF-e issuer and the NFC-e issuer. Both should show one shared wording, so the message stays consistent and any change to it only has to be made once.

Today, in TEmissorNFe::Imprimir_DANFE, after Driver().EnviarEMail returns a non-empty status, the code builds the warning inline. It says the XML of the NF-e could not be e-mailed, gives the motive, and adds that this does NOT stop the emission. It then passes that text to Mensagem with icon 1. The NFC-e issuer's Disponibilizar builds the same text in its falhaEmail lambda. Two copies of one user-facing string will drift apart the first time someone edits only one.

I'm putting the text in a shared helper, Texto_FalhaEmailXML(motivo), next to Tipo_DocumentoFiscal, where both issuers can reach it. Keeping the message as a member of one issuer would tie the other issuer to it for no reason. The call site keeps the same arguments to Mensagem (0, text, 1, 0) and the same early return when siloPendente is set, so behaviour is unchanged. A test can check that the e-mail-failure box still contains the motive and the "NÃO IMPEDE" sentence.